Recorder practice keeps named loops in its setting, but nothing checks the entries going into that list. A caller can give an empty name, an empty or backwards range, or grow the list past its limit. I want one place that adds, renames, deletes and looks up a loop. It should refuse bad input and out-of-range indices and report the refusal, so every caller holds the list to the same rules.

Today RecorderPractice has a `loops` vector of NamedLoop, a `maxLoops` bound and a `cleanName` that trims the name, turns line breaks into spaces and caps the length. Each caller still has to apply these by hand, and one that forgets can store a blank name, a range whose end is at or before its start, or one loop too many. I'll put four small members on the struct. addLoop cleans the name first and only then checks for emptiness, so a name like " \n " is refused. It returns the new index, or -1. renameLoop returns false for a bad index or an empty cleaned name, and deleteLoop for a bad index. getLoop returns a pointer or null. I'm not throwing exceptions because UI code will call these often and only needs a yes or no. Index checks use juce::isPositiveAndBelow, so -1 and size() both fail.

The test needs to pin down the refused cases: an empty name, a blank name, start equal to end, and a backwards range. It should check that a name comes back cleaned, and that -1 and 2 are rejected when the list holds two loops. Renaming to a blank name must fail. Deleting must shift the later loops down. The list must refuse one more add once it holds maxLoops entries. The header needs doc comments for the new members.